Whether a URL host names this computer or a private network is decided only inside the web-address validation, as inline code. The new check of a model-server address needs the same answer. It must flag plain http going to a host that is neither this computer nor on a private network, because that traffic crosses the network unencrypted. The rule should live in one reusable place so that both checks judge hosts the same way. Web-address validation must behave exactly as before.

Today `validate_web_address` lowercases the parsed host and treats it as local in three cases: it equals "localhost", it ends with one of `k_local_suffixes`, or it is an address literal that `parse_ip_address` accepts and `is_public_ip` rejects. Brackets are stripped from both ends before parsing. Each local case returns "that is not a public website", and only after that comes the port check. The server-address checker that is declared in the web header needs this same judgement to set `unencrypted_over_network`. Copying the logic there would let the two checks drift apart. So I am moving the whole test into a free function `is_local_host(std::string_view)` and declaring it in the addresses header, with a comment saying it takes the host as the parser serialises it.

Behaviour has to stay identical. The same three cases collapse into one call that returns the same message, and the port whitelist (80, 443, 8080, 8443) still runs after it. The only difference is that the suffix loop now returns early. The function lowercases internally, so callers can pass the raw host. Tests should pin "localhost", mixed-case local suffixes, bracketed private IPv6, an IPv4-mapped private address, and a public IP or name giving false. The existing validation tests should keep passing unchanged. `check_server_address` still needs a look to confirm it calls this function.